Each window benchmark program repeats the same long startup in its main: offscreen Qt platform, Fusion style, a silent calculator with dialogs stubbed out, waiting for the window to be exposed, then running Google Benchmark. The copies can drift apart. I want one shared setup that every window benchmark uses.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication with the Fusion style, and creates a tally::State, a SilentPlayer and a Calculator. It stubs out tellUser and endProgram, shows the window, returns 1 if qWaitForWindowExposed fails, and stores the calculator in the file's window pointer. Then it does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The printscroll benchmark has nearly the same body, and the open benchmark differs in also setting up a temporary tape path and overriding askFileName. I am moving all of this into a helper in a shared header, window_main.h. It takes argc, argv and a reference to the file's window pointer so it can set that pointer, plus an optional callback for extra Calculator setup.

I choose a helper with a callback rather than a base fixture class, because the benchmarks are free functions that read a file-level window pointer. Passing that pointer by reference keeps their bodies unchanged. In this file main becomes a single call with no customization. The helper must keep the same exit codes: 1 when the window is never exposed or when arguments are not recognized, and 0 otherwise. It also must run the callback before show, so that askFileName is in place before any benchmark opens a file. The open benchmark keeps its QTemporaryDir setup in its own main, before the call. To test it, I will build and run each benchmark offscreen and check that the results match the earlier ones.